Reading a settings file trusts too little and too much. A change is judged by last-write time alone, so an edit within the same clock tick, or one that lands while the file is being read, can go unnoticed. A file of any size is read whole. Folders, devices and FIFOs surface as vague errors or hang. Instead, a file's identity should cover its size as well as its time, reads should refuse anything over a caller's limit, and folders should be told apart from other non-files. The test double for the platform layer must behave the same way.

This test fake stands in for the platform services. Today `fake_last_write_ticks` counts an attribute read, checks presence, and returns only `fake->write_ticks`. `fake_read_file` layers presence, open and read errors. It maps `OS_OUT_OF_MEMORY` to a bare `FAILURE_OUT_OF_MEMORY`, then copies all of `fake->bytes` into heap memory with no upper bound. The service table wires these into `FAKE_SERVICES`.

The platform interface is changing under it. The stamp call becomes `file_stamp` and returns a `File_Stamp` carrying ticks and size. `read_file` takes a `max_bytes` limit. The real backends now reject folders, devices and FIFOs, with a distinct error for folders only. The fake has to match these signatures, or the table no longer fits the service struct. Beyond matching, it should let tests reach the new situations. So the stamp size defaults to the byte count, but an optional `stamp_size` overrides it, letting a test make the stamp disagree with the content. Reads over `max_bytes` fail as `FAILURE_READ` with `OS_TOO_LARGE`. The test is strictly greater-than, so a file of exactly the limit still reads.

I want heap exhaustion reported as `FAILURE_READ` carrying `OS_OUT_OF_MEMORY`, both for the injected error and a failed `heap_alloc`. It is one read failure with an OS reason, not a separate failure kind. The real reads probably need to agree with this, and that is worth a look. An empty file still returns an empty `File_Bytes` without allocating. I add a `during_read` callback, invoked after the copy, to model another program rewriting the file mid-read. That is the case a caller can only catch by stamping again afterwards. Doing it this way is simpler than scripting sequences of stamp values.

The fake's state struct needs `stamp_size` and `during_read` fields, and every caller of `platform_read_file` must pass a limit. Tests should cover several cases: an oversize file fails with `OS_TOO_LARGE`; a file exactly at the limit reads; a `stamp_size` mismatch or a `during_read` edit is noticed by the caller; and allocation failure yields `FAILURE_READ` with `OS_OUT_OF_MEMORY`.